Many source files each define their own small deleter for `g_free` and `g_error_free`, under different names. The GTK handles header has one copy, and the INI, Unicode, resources, key container and results code have others. One shared set of owners for GLib memory and errors is wanted, so the copies cannot drift apart.

Today the GTK handles header defines `GFreeDeleter`/`GCharPtr` and `GErrorDeleter`/`GErrorPtr` next to its GObject and GBytes owners. Elsewhere in the project the same thing is written again and again. There are `GFree`, `GFreeDeleter`, `ErrorFree` and `KeyFileFree`, and some take `void*` while others take `gchar*`. Non-GTK platform code cannot reasonably include a GTK header just to get these owners. So I am moving the two plain GLib owners into a platform-level `GLibHandles.h` and having the GTK header include it.

The GTK header should keep offering the names `GCharPtr` and `GErrorPtr`. That way existing GTK code that uses them compiles unchanged, but I still need to check that the new header defines them with the same element types. The GObject and GBytes owners stay here, since only the `g_free` and `g_error_free` owners move. Other files drop their local deleters and use the shared names. A build covering every translation unit is the real test, along with checking for duplicate definitions when both headers end up in one file.